The test helper that checks a settings write leaves every other line alone judges line breaks loosely and inconsistently. It picks the line-break style separately for the file before and after the write, so a write that brings a foreign line break into a CR-only file can split the two versions differently and produce confusing results. It also accepts any of LF, CR or CRLF as a valid line break, whatever the file uses. The check should hold each write to the line-break style of the file as it was before the write.

Today `linesOf` decides on its own which byte ends a line. It uses CR when the text has CR and no LF, and LF otherwise. `checkOtherLinesKept` calls it once on the text before the write and once on the text after. The two calls can disagree. If a CR-only file gains an entry that ends in LF, the after text contains LF, so it is split on LF. The old CR lines then arrive as one large line, and the head/tail comparison reports a mismatch that has nothing to do with the real fault. The helper `endsInLineBreak` is also too generous: it accepts a trailing LF or CR on any line. The "gains a line break" check accepts LF, CRLF or CR after the last line. So a write that ends a CR file's last line with LF, or an LF file's last line with CR, passes.

The cause is that the line-break convention is treated as a property of each text, when it really belongs to the file as it was before the write. A write is expected to follow that convention. I will split the choice out into `lineBreakOf` and decide the break once, from `before.text`. Then I pass that single byte to `linesOf` for both texts, so they are cut the same way.

The other option the code suggests is to keep computing per text and add a separate check that the two results match. That would still leave the in-place check and the last-line check accepting any break byte. Passing one `lineBreak` through is simpler and makes every later check stricter together. The in-place check becomes: the CRLF ending matches, and `endsWith(lineBreak)` matches. The removed last line must not end in `lineBreak`, and it may only gain `lineBreak` or CRLF. With `endsInLineBreak` no longer used, I drop it.

Edge cases follow from the rule. A CRLF file has LF in it, so `lineBreak` is LF. Its lines end in CRLF and still count as ending in a line break, and a last line that gains CRLF is still accepted. An empty file, or one with no breaks at all, falls back to LF, the same as before. A CR-only file is now the case that tightens: a gained LF no longer counts. Because the after text is split on CR, a CRLF ending there probably does not show up as a gained CRLF either. Callers of `linesOf` elsewhere in the file, if there are any, need to be checked and given a break byte.

Tests that use this helper should include a CR-only file that gets a new entry, and an in-place edit in a CR file, so the stricter rule is exercised. A write that appends an LF-terminated line to a CR file should now be reported as failing.